Name-tag hooks have three problems. For a "[[name]]" tag, the hook ends up returning to the second '[' instead of the first. If a hook returns without calling `gettag`, the tag is not shown as text, and calling the hook again would loop forever. And `gettag`'s numeric fields only accept plain digits, so a numeric alias, `%n` or `?n[i]` written in a tag field does not work. A hook that skips `gettag` should have the whole tag displayed, and numeric fields should accept the same number terms as elsewhere in the script.

Today `run_name_tag_hook` advances past a doubled '[', so the return point is the second bracket and the tag text is collected from the character after it. `cmd_gettag` starts reading fields just after the '[' the hook returns to. Numeric fields go through `std::atoi` on the collected text, which only understands literal digits. I want the hook to return to the first '[' in every case. That means `gettag` must step over a second '[' itself when `in_tag` is true. Otherwise the "[[" form would hand fields that start with a stray '['.

Returning to the '[' causes a new problem. If the hook returns without `gettag`, the run loop sees '[' with `text_hook_active` set and calls the hook again, forever. So I record the tag's position in a new `name_tag_hook_pos` on the script state. The run loop skips the hook when `text_hook_done` is set and the position matches, and the '[' then falls through as display text. `gettag` clears the position once it has consumed the tag and moved the caller past the ']'. The display-line path clears it as well.

For numeric fields I remember where each field starts in the buffer. I then temporarily move `script.pos` there, call `read_number_term`, and restore the position. A blank field (only spaces and tabs) stays 0, matching the old `atoi` result. String fields are unchanged. That removes `<cstdlib>`.

Tests should cover four things. A "[[name]]" tag read by `gettag` should give the right fields. A hook that returns without `gettag` should display the tag once and not loop. A field holding an alias or `%n` should give its value. An empty field should give 0.